The tabular text reader caps a line by its length in UTF-16 units, not in characters. So a line of characters beyond the basic plane (four bytes each in UTF-8, two UTF-16 units each) is treated as too long well before it really is, and the cut can land between the two halves of a character, leaving a broken surrogate. Lines of up to 179 characters of any kind should be read whole. A longer line should keep its first 179 characters and never split one. A character cut short at a line's end should become a replacement character without touching the next line. The reader is also used on large tables, so reading a row should not cost an allocation each time.

Today nextLine reads up to kMaxLineBytes + 1 bytes with readLine and trims the LF and any CR before it. It builds a new QStringDecoder for each line, decodes, and if line.size() exceeds kMaxLineLength it truncates to that many QChars and marks the reading ended. For "a\t" followed by 177 four-byte characters the string holds 356 units. That is over the limit, so the line is cut and reading stops, even though it has only 179 characters. The cut can also fall between a high and a low surrogate. The cause is that size() counts UTF-16 units, not characters.

I will count characters by walking the decoded line and stepping two units over each high/low surrogate pair. I truncate only if characters remain past the limit. I considered cutting the bytes before decoding, but the encoding is the system one, so I cannot count bytes per character. Converting to UCS-4 just to count would allocate, which is what I want to avoid. For the same reason I will keep the byte buffer, the line string, the field views and one decoder as members. The decoder must be stateless, so that an incomplete sequence at a line's end becomes U+FFFD and nothing leaks into the next line. A nextFields returning views saves next from copying.

The tests should pin down three things. "a\tb" followed by a lone lead byte, then CRLF and a continuation byte before "\tc", gives two rows, each with a replacement character. 179 four-byte-wide characters come back as one whole row and the next row is still read. 180 such characters give exactly 179 characters, no broken pair, and no further row.